The extension API registers no process functions and no raw HID functions yet. The process and HID tables are created and then sit unused. Scripts need spawn_process, is_process_alive, kill_process and the eight HID calls, and those functions need to reach the table their interpreter created.

Today `Installer::function` builds each closure with the context as its single upvalue. `register_processes` only allocates the process table. `register_hid` creates the HID table, boxes it in `HidTableBox` userdata and stores that in the registry under `HID_TABLE_KEY`, but it installs no functions. To install the process and HID functions, each closure needs to reach its handle table. A registry lookup on every call is one option. Storing the table's userdata as a second upvalue next to the context is more direct, and it ties the table's lifetime to the closures.

So I add `Installer::function_with(name, function, upvalue)`. It checks stack room, then converts `upvalue` with `lua_absindex` before pushing anything, because a relative index would be off by one once the context is on the stack. It pushes the context, then that value, closes over both through `lua::push_closure`, and hands the result to `field_from_top`. The two register functions then move into their own source file under the declarations in the header. A test should check that both upvalues hold the expected context and table, and that a negative index still picks the right value.